When tile_structure cannot open its input file, it exits from inside the reading routine with its own message. That bypasses main's normal error path. Failure to open should be reported through main's single check, with a message covering both an unreadable file and one that has no ATOM records.

Right now read_source calls fopen, and if that fails it prints "cannot open" and calls std::exit(1) itself. So a library-style reader ends the program. There are also two separate failure messages and two exit routes. main already checks source.empty() || target < 1 and returns 1 with a message, so that check is the natural single place to handle errors. I'll make read_source return an empty vector when the file can't be opened, and I'll note that in a comment above the function.

The catch is that an empty result now means either "unreadable" or "no ATOM records". I could return an optional or an error code so the two stay apart. That seems heavier than needed for a command-line tool, so I'll keep them merged and reword main's message to name both causes. I should probably check whether any other callers of read_source relied on it never returning after a failed open. A test should run the tool on a missing path and check for exit status 1 and the new message on stderr.